When a scan counts sizes by allocated disk space instead of apparent length, the summary still labels the totals "Naive file size" and "Unique file size". A reader cannot tell which measure the figures use. The labels should name the measure actually used.

Right now print_sizes writes fixed labels, "Naive file size:" and "Unique file size:", before naive_size and unique_size. The scan can now be asked to count allocated space: measure_sizes switches size_of_ to entry_facts::allocated, and directories add their own allocation. In that mode the numbers mean something else, but the summary still reads as if they were file lengths. I'll read scan.measure() once and pick "Naive allocated:" or "Unique allocated:" when it is size_measure::allocated. Each alternative label is padded to the same width as the old one, so the setw(20) columns and the "Difference:" line still line up.

The breakdown blocks get the same treatment through a new flag on print_block, and the JSON report gains a "sizes" key set to "apparent" or "allocated". A test should check both modes. In apparent mode the text must be exactly as before, byte for byte. In allocated mode the new labels must appear and the numbers must stay in the same columns.